On the licence page, a screen reader can announce the package entries as check boxes, with a toggle action, instead of as a list of packages where the shown one is selected. Each entry should read as a list item with its licence count, and a reader's press should show that package, just as a click does.

In the PackageRow constructor I set the text, make the button checkable, set hover, cursor, height and size policy, and only then give it the ListItem role and the count as its description. A checkable button's natural role is a check box. My guess is that when a reader is active, setText or setCheckable makes Qt build and cache the row's accessible interface before the role is set. That interface would then report CheckBox and use the toggle action rather than press. I need to confirm this. The simplest fix is to set the role and description as the first thing the constructor does, so no interface can be built from the default. I could instead invalidate or rebuild the interface afterwards, but that is more work and more fragile than just ordering the calls correctly.

The order of the other calls does not matter. The row container also needs the List role, and I should check where that is set. A test should build the page with two packages and check several things. The parent should report List. Each row should be a ListItem, be selectable, and have the list as its accessible parent. The names and counts should come through, and only the shown row should be selected. A reader's press should switch the shown package and move the selection. Every control should still be named.